All the sources sit in one flat directory and include each other by bare filename. That hides which layer a header belongs to and lets names collide. The code should be grouped by layer: base, engine, shell and ui. Every include should name its layer, so dependencies can be read at a glance.

This file is the main window. It includes its own header and a set of neighbours, uCmdLine, uDialogs, uHelp, uInstances, uLog, uResources and uUtils, as bare names. Only platform/ProcessControl.h already uses a directory prefix, the way sftp/ and fskit/ headers do elsewhere. I'm sorting the flat sources into base (uLog, uResources, uUtils, uGlobals), engine (uHandler*, uMainThread), shell (uCmdLine, uCommands, uInstances, uCmdEdit, uMain) and ui (fMain, uDialogs, uHelp, uSleep, uApplication). Each include then carries its layer prefix. I re-sort them alphabetically by full path, which puts base/ before platform/.

I prefer prefixed paths to just adding every new subdirectory to the include search path. That would keep bare names working but hide the layering the move is meant to show. Every file that includes a moved header has to change the same way, tests included, and the build files need the new source locations. The build probably also needs a single include root. There is no behaviour to test. The check is a clean build with no leftover bare includes of moved headers.